The consumption lines page builds its own row of four plain push buttons ("|<", "<", ">", ">|") to move through the consumption grid. They look different from the record navigator used on the other production forms. They also never reflect where the user is: "first" and "previous" stay clickable on the first row, and "next" and "last" stay clickable on the last. I want this page to use the same navigator as the rest of the application, with buttons that enable and disable as the current row or the number of rows changes. Moving between rows should keep working as it does today.

Right now the constructor loops over a small table of captions and tooltips. It creates a QPushButton for each entry, named Navigator1 to Navigator4, with no auto-default and no focus, and puts them in an QHBoxLayout with a trailing stretch. Each click computes a target row (0, current−1 clamped at 0, current+1 clamped at the last row, or the last row) and calls setCurrentCell, but only if the grid has rows and is enabled. Nothing ever updates the buttons, which is why they are always active. The shared DbNavigator already handles the look and the enable logic on the other production forms. The fix is to hand it two callbacks: one that performs a move, and one that reports whether we are at the start or the end.

I keep the existing row arithmetic and index the rows array by the navigator's Move value. That only works if Move runs first, prior, next, last as 0 to 3, so I need to check the enum order. I also need to confirm that the pair returned by the state callback means (at start, at end) and not the reverse. Start is current ≤ 0. End is current ≥ rowCount − 1. On an empty grid the current row is −1 and the count is 0, so both are true and everything should grey out, while the move callback still refuses to act. The state has to be recalculated on currentCellChanged, and also when rows are inserted or removed, because adding a row after the current one does not change the current cell but does make "next" valid again. A single "Navigator" object name replaces Navigator1–4, so any test, style sheet or lookup by the old names needs a look. The tooltips will probably become whatever DbNavigator supplies. The widget is left-aligned instead of relying on a stretch.

A test should pin down several cases: with three rows and row 0 selected, first and prior are disabled; after moving to the last row, next and last are disabled; appending a row re-enables next; and an empty grid leaves every button disabled and moves do nothing.